Opening the prediction step does not bring up a prediction dialog. Instead, a yes/no question offers to start the calculation with the stored points and conditions. A real prediction dialog is wanted, in which users can edit points and the grid line before running. The plan's clicks and drags into it must also keep working.

Right now KelmoraDocument::OpenMissingDialog treats kPredictionMode as a special case. Outside a cascade it asks whether to start the calculation, then applies PredictionClosed with StartCalculation or Cancel. I am registering PredictionDialog::Make under kPredictionMode in RegisterChainDialogs, so that branch goes away. The missing-dialog path then only needs to close with PredictionExit::Cancel, the same way it does for the editor and size dialogs.

The plan's clicks and drags write into the point fields and grid-line fields and press "追加". The control numbers for those live in view/ClickActions.h. Code that sees only the dialog header should not have to include view code, so I am giving the header its own constants. Two copies of the same numbers can drift apart, so PredictionEditor.cpp gets a static_assert that ties each one to kPointXId, kAddButtonId, kGridLineStartXId and the rest. A test should check that the plan's click actions reach the dialog's fields and the add button.